When a transfer runs with --refresh and --report, the JSON report says nothing about what the refresh did. It doesn't record whether refresh was turned on, and it doesn't say for each table whether the table was copied fresh, found unchanged, refreshed in place, or replaced. Someone reading the report can't tell how many rows were inserted, updated or deleted in a table, or why a table was rebuilt (for example, because it has no key). The report should carry the refresh option and, for each table the refresh touched, its outcome, its row counts and its reason for replacement.

Right now the report writer builds an options object that lists verify, typed, copyAttempts and salvage, so refresh is missing from it. Each table entry gets its check description and, when present, a salvage section. The per-table result probably already records the refresh outcome, the change counts and the reason for replacement, because the stderr lines print "refreshing, 4 rows differ". None of that reaches the JSON. The fix is to add "refresh" to optionsOf and to give each table a "refresh" object, following the same pattern used for salvage.

I'll write a small helper, refreshOf, modelled on salvageOf. It maps the enum to the stable strings "copied", "unchanged", "refreshed" and "replaced" through a static map, so the names live in one place and don't depend on enum values. I'll use map.at rather than operator[] so that a value missing from the map throws instead of quietly writing an empty string. Refresh::None isn't in the map, and the render call only emits the object when refresh isn't None, so runs without --refresh keep their table entries as they are. The inserted, updated and deleted counts only go in for Refreshed, because zeros on a replaced table would look like real data. "because" only goes in for Replaced. refreshedSince is written as "recordedCopy" whenever it isn't empty, so a reader can see which earlier copy the comparison was made against.

The test should run a refresh with --report and read the JSON back. Sorting the tables by name, it should expect CODES refreshed with 0 inserted, 1 updated and 0 deleted, ORDERS refreshed with 1, 2, 1, and NOTES replaced "it has no key" with no counts. That pins down the strings and the counts. I'll need to include <map> for the lookup table.